Two test files carry nearly identical modal-dialog hooks for driving the solve command. One answers the solve and approximation dialogs for the solve tests. The other presses Print in the solve dialog for the print tests. Each has its own timer polling, step-running check, Exit bookkeeping and button-pressing helper, so a fix to how the solve dialog is driven has to be made twice and the copies drift. I want a single reusable driver for the solve command's dialogs that both suites share. The print test should only need to state what it does differently once the solve dialog is ready.

The solve test file defines `DialogDriver`, a `wxModalDialogHook`. It answers message boxes through `answerBox` (default `wxID_NO`) and records their text in `boxes`. It lets the `options` and `approximation` callbacks fill in `TRVUmformenDlg` and `TRVNaeherungDlg`, then presses OK via `CallAfter`. For `TRVSolverDlg` it starts a 5 ms timer. On each tick where the dialog is modal and no step is running, it stores the editor text in `solverProtocols`. It presses OK if enabled, and otherwise presses Cancel once `stalled_` exceeds 40. `Exit` stops the timer and captures `solverResult`. The print test file has `SolveAndPrint`, which does the same modal-hook, timer and `IsStepRunning` dance. It has its own `Click` helper, hard-codes `ID_ERGEBNIS` to "x" in the options dialog, and on the solver tick presses the `IDIGNORE` (Print) button once. After that, or after more than 400 waits, it presses Cancel. Both classes hold a `RealModalLoop`.

The duplication is the problem. The subtle parts are: returning `wxID_NONE` and pressing OK after entry, skipping ticks while a step runs, and clearing `solver_` in `Exit`. These live in two places. I will move the solve test's driver into a shared header, `solvedriver.h`, as `SolveDialogDriver`. In the solve test file I keep `using DialogDriver = SolveDialogDriver;` so the existing tests compile untouched. The driver needs one extra hook, `solverReady`, taking the `TRVSolverDlg&`, which the print test can set. Probably, when it is unset, the driver falls back to the OK-or-Cancel-after-stall behaviour the solve tests rely on. I need to confirm that the header does this.

Merging the classes into a more general one is simpler than adding a base class with a virtual tick. Lambdas already carry the per-test variation through `options` and `approximation`. The print test then keeps `dialogEditor` and its `waited` counter as locals captured by reference. It sets `options` to fill `ID_ERGEBNIS`, and in `solverReady` presses Print when it is enabled and Cancel afterwards or after the wait limit. Cases I must keep in the shared driver: a tick that arrives after the dialog is no longer modal; a step still running; an unexpected dialog, which must still fail the test and return Cancel; and `Exit` for dialogs other than the solver, which must leave state alone. `SolveAndPrint` also exposed a `done` flag. I need to check whether the print test depends on it, or whether the `dialogEditor` check is enough.

For testing, the existing solve tests should pass unchanged through the alias, with their recorded boxes, protocols and `solverResult` intact. `TheEditDialogsPrintButtonPrintsItsOwnEditor` should still show that Print in the solve dialog prints that dialog's own editor, and that the dialog is then cancelled cleanly.